Two pieces of the timecode code each strip surrounding blanks their own way. The timecode text reader has a private trim, and the tape offset tag reader trims the value's end by hand. We want one shared definition of what counts as blank. That way a typed timecode and a $TapeOffset value are always cut alike, and a future change to that rule lands in one place.

Right now readTimecodeText calls a file-local trimmed(), which walks in from both ends while isBlank holds, meaning space or tab, and slices the rest. Separately, tapeOffsetValue in the tape offset tag reader pulls back its end over spaces and tabs with its own loop. The two happen to agree today, but nothing keeps them in step. I want both to call one shared trim from the engine's text module, text::Trim in engine/text/text.h, and to drop the local helper and the hand loop. I still need to confirm that text::Trim treats exactly space and tab as blank, or the timecode reader's behaviour shifts. For the tape offset value, trimming both ends is harmless: the value begins at its sign or first digit, so only its end can carry blanks. I'll say so in a comment.

A test should pin tapeOffsetValue down on trailing blanks and tabs. It should cover blanks and tabs before a comment, a signed value with a tab-and-space tail, and a value that stops before a stray letter. It should also cover a single digit, and blanks and tabs inside the value that have to be kept.